The bit-exact comparison of float outputs exists only inside the peak-hold tests, so new kernel tests, such as those for the fixed-point smoother, cannot reuse it. Make this check available to every module test through the shared test support, with the same failure message naming the first differing sample.

Today expectBitIdentical sits in an anonymous namespace in the peak-hold test file. It asserts that the two sizes are equal, then compares each sample's bits via bitsOf. It stops at the first mismatch and prints its index and value. The smoother kernel tests will need the same exact comparison, and they will also need a helper that feeds a kernel in runs of random length, optionally in place. Copying the check into each test file would let the copies drift apart, so I'm moving it into testing_support next to bitsOf and uniformNoise. I'll declare it in the header and define it in the support source.

The definition uses ASSERT_EQ, so the support source now has to include gtest. ASSERT_ returns from a void function only, and this one returns void. The peak-hold file drops its local copy and its bitsOf using-declaration and imports expectBitIdentical instead. The existing PeakHold tests then pin down that the behaviour is unchanged.